On Windows (notably under Wine), a case-only rename such as "Dog.txt" to "dog.txt" goes through a temporary name in the same folder. If the move from the temporary name on to the new name fails, the program tries once to move it back. If that also fails, the file silently stays under an odd temporary name. The user gets the plain error from the failed move and cannot find their file. When this happens, the error should name the temporary file, and asking for the same rename again should finish the job.

Today a free function, renameThroughTemporary, does the case-only rename in two steps. It moves the file to a temporarySibling name, retrying up to attempt 8 when the temporary name already exists. Then it calls MoveFileExW from the temporary name to the target. If that second move fails, it makes one unchecked MoveFileExW back to the old name and throws the error of the forward move. Nothing records whether the move back worked. A virus scanner that opened the freshly named temporary file can make that move back fail with a sharing violation or access denied, which leaves the file stranded. The only hint the user gets is an error about the rename they asked for.

I want three outcomes. The move back should be given a fair chance. A stranded file should be reported by name. A repeated request should pick up from the temporary name. The move back will therefore retry, up to 20 attempts with a 25 ms Sleep between them, and only while the failure is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error stops at once. If the move back succeeds, I throw the forward error as before, because the file keeps its old name, as after any ordinary failed rename. If it fails, I throw a RunError with kPermissionDenied. The message gives both causes and says the file "is now named" followed by the temporary name, in the same folder. nameOf cuts a path to its last component so the message stays readable.

Resuming needs state, so the helpers become private members of Win32FileSystem. A std::map, m_stranded, maps the old path to the temporary path. This means renameThroughTemporary and renameFromTemporary are non-const. The header needs <map>, <optional> and RunError. In renameNoReplace, before the case-insensitive checks, I look up the source in m_stranded and erase the entry. I continue from the temporary name only if the source no longer exists and the temporary name still does. If the user has already fixed things by hand, the normal path runs instead. I erase the entry before deciding, so a stale record never lingers. Keeping the record in memory rather than on disk is deliberate: retry within the same run is the case that matters, and a path on disk could go stale.

To test this, every MoveFileExW in the sequence goes through one member, move. It returns an optional MoveFailure holding the RunError and the raw Win32 code, so the retry checks can look at the code. move consults the FaultPlan at a new FaultSite::TemporaryMove. A planned fault carries code 0, so it never counts as "already exists" or a sharing violation and triggers no retries. The FaultPlan enum gains TemporaryMove, documented as the first, second and third move in order.

The test runs twice with the second TemporaryMove failing. In the first run only the forward move fails. The file must still be "Dog.txt" with its contents intact, and the error must be kPermissionDenied, which comes from the EACCES fault. In the second run the move back fails too. Exactly one file must remain, not named "Dog.txt", and the error message must contain "now named" plus that name. After lifting the fault, calling renameNoReplace again with the same arguments must leave only "dog.txt" holding the original contents.

The test must skip when the plain move already changed the case, as on real NTFS, because then no temporary name is used. I also need to check how failNth treats its last argument, since the test passes a flag meaning the move back should fail as well.